Truncated Windows bitmap (BMP) files are not caught when a picture is loaded. The completeness check today only looks at JPEG and GIF files, so a BMP cut off partway through its pixel rows goes on to the decoder and may be accepted as a damaged or partial picture. Loading should refuse such a file with a clear message naming the file. Also, a picture whose declared dimensions are too large should produce an error that names the offending file, and the size limit should be judged from the header before any work on the file's contents.

Right now check_complete reads the first bytes and the file size and then returns early unless the file is a JPEG or GIF. A BMP file falls straight through, so nothing confirms that its pixel data is all present. load_picture_file also calls check_complete before QImageReader has read the header, and it lets check_picture_size throw its CommandError with no file path attached.

For BMP the expected length follows from the header, so I can compute it exactly instead of scanning the tail for an end marker as the JPEG and GIF path does. I re-read the first 34 bytes and fail if fewer are present. From them I take the pixel data offset at byte 10, the info header size at 14, width at 18, height at 22 (taking its absolute value, since a negative height means top-down rows), bits per pixel at 28 and compression at 30. I only check when the info header is at least 40 bytes and compression is 0 or 3, because RLE and embedded JPEG/PNG data have no fixed length. Each row is padded to a 4-byte boundary, so its length is (w*bpp+31)/32*4. If the file is shorter than offset plus row times height, it is truncated. Width must be positive and bpp must lie in 1..32 to skip junk headers. Every BMP returns from this branch, so the JPEG/GIF tail logic never runs for it.

I also move check_complete to after the header dimension check, so an oversized picture reports its size problem first. I wrap check_picture_size in a catch that rethrows through fail(path, …) so the message names the file. Tests should cover a complete BMP, a BMP cut short in its pixel rows, a bottom-up and a top-down BMP, and an oversized header whose error text includes the path.